Preparing the delay effects zeroes their lent and shared delay memory through a special clear that writes only the pages it finds non-zero, to keep untouched pages out of resident memory. Replace it with plain, predictable zeroing that is easy to reason about, while every line still starts silent.

Today, when `setSize` reuses an existing mapping, it walks both `delayMemory` and `reverseMemory` and calls `KaReservedMemory::clearWritten` on each channel. It passes only up to `jmin (reachableLength, numSamples)` samples. `prepareLine` and the reverse ring in `kaFxLib_MultiTypeDelay::prepare` use the same helper. It reads every float in 1024-float chunks, ORs the bit patterns together, and memsets a chunk only if a bit is set, so negative zero counts as written. The saving depends on the OS backing unwritten pages with the shared zero page, and the helper still reads the whole range. That is a lot of subtlety for a preparation step.

I will drop the helper and its declaration, along with the `cstdint`/`cstring` includes it needed. The delay rings get `FloatVectorOperations::clear`, and `setSize` calls `clearAll()`. I need to check that `clearAll()` clears both memories over their full lengths. That is probably more than the old reachable bound covered, which is harmless at prepare time. The fresh-mapping path keeps its early return, since fresh pages are zero. A test should fill the memory with non-zero values and negative zeros, call `setSize` again, and check that every sample in both memories reads zero. It should check the same for the rings after `prepare`.